When an Info or Abgleichen run fails, its outcome holds only a bare error number, a separate German string for key exchange failures, and a clock result value of its own kind. What went wrong cannot be read as one coherent fact. Query failures and clock failures should each carry a full failure description of the same kind used elsewhere. The NTS words and the JSON clock token should follow from it, so the desktop view, the command line and the script output agree.

Right now TimeCommandOutcome keeps Error as the last sample's number and NtsFailure as association.Failure, copied in RunExchanges. The NTS association also exposes FailureKind on its own, and ServerMayLackNts reads that. The clock side keeps a ClockSetting, copied from client.LastClockSetting, and ReportClockOutcome and the JSON ClockErrorToken switch over that enum. These are three unrelated shapes for one idea. The association now offers a Problem and the client a LastClockFailure, both Failures, so I want the outcome to hold an optional QueryFailure and an optional ClockFailure. Error then becomes QueryFailure's Number. NtsFailure becomes FailureText of it, filled only when the number is 20004.

In RunExchanges I set QueryFailure from association.Problem in two places: when no session comes up, and when a series still ends in KeyExchangeFailed. Otherwise RunTimeCommand falls back to NumberedFailure of the last sample's error. An empty ClockFailure means the clock was set, so ClockErrorToken returns null for it. Unlisted kinds, including the old Failed case that now arrives as a refusal, map to "kernel-refused" by default. The timedated tests need to compare KindOf(ClockFailure) against FailureKinds. A successful step should leave ClockFailure empty, and InvalidArgs should come out as ClockRefused with the report ending in ReportClockOutcome's line for that kind. The JSON nts_failure text probably still needs a look so that it stays as it was.